The zip engine needs to hold up better against odd archives and against running out of space. Members it writes carry no permissions, so unpacking them by hand can leave files that others can read. A member whose data runs past its declared size is written out in full. A full disk or a file-size limit is reported as a generic zip error with no path. Duplicate or case-twin member names are not handled reliably. Each of these cases should fail cleanly as damaged or disk-full, leave no half-written file, keep any file it would replace, and give owner-only files.

Today `TZipEngine::add` sets only deflate compression on each member, so the archive records no Unix mode and what `unzip` creates depends on the umask. When the final close fails, it reports `zip_error_code_zip` with only libzip's text. In that case a full disk looks like any other libzip failure and the message does not say which archive. In `extractOne` the result of `zip_stat_index` is ignored and its size is passed to progress as is. libzip reads on to the end of the compressed data whatever the headers declare, so a member that claims 1 KiB but inflates to 4 MiB is written out in full.

In the engine I set Unix external attributes of 0100600 on every member. I map ENOSPC, EDQUOT and EFBIG from a system-type libzip error to `kDiskFullCode` and put the archive path in front of the message. Extraction must check the stat, treat the declared size as a hard cap, and call it damage both when the data runs past that size and when it ends short of it. Writing through a plain descriptor with an EINTR-aware loop keeps the real errno, so a full disk can be told apart. The engine should reject an archive that holds a member name twice as damaged. When a lookup matches more than one member without regard to case, it should prefer the exact name, in whichever order the members come. A test in the volume tests also checks the member modes of a joined archive.

Most of the work is in the tests, because none of these archives can be made with `add`. I write them with a small Python tool driven by a `craftZip` helper, in two modes: "members" gives chosen names and contents, and "declared" gives a real size and a false declared size. The declared-size and duplicate-name cases join the existing damaged-archive table, expecting `kDamagedCode`. That table already checks that no file is replaced. A separate test runs both orders of an exact name and its case twin.

For the overrun I want more than "it failed". The file being written may not have a name until it is complete, so a directory listing would see nothing. Instead the message handler looks at `/proc/self/fd` at the moment of the failure. It takes every descriptor whose link points into the target folder and checks that exactly one file is open there, holding no more than 1024 bytes. Afterwards the folder must be empty, hidden files included.

The disk-full test has to fill a disk without harming the host, so each case runs in a forked child and the limit or mount dies with it. One setup is `RLIMIT_FSIZE` at 256 KiB with SIGXFSZ ignored, so the write returns EFBIG and the process is not killed; that one should give "File too large". The other is a private mount namespace with a 256 KiB tmpfs over the target folder, which should give "No space left on device". The child writes the last message code and text to a report file for the parent to read. An unprivileged runner may not be able to call `unshare` or `mount`, so a failed setup exits with 77 and that case is skipped with a note rather than failed.

For each of the four cases, extract and add under each limit, the test pins down the disk-full code and the system's own text. It also checks that the target folder holds only the file placed there beforehand, still reading "kept", so no partial file is left and the file an extraction would replace survives.